Page 6 has no entry in the page trace tests. Its feedback paths are therefore unchecked: a right expression with a wrong answer, plain wrong expressions, and the two typical wrong expressions that get their own hints. A regression in any of them would go unnoticed.

The kSessions table drives the PageTrace parameterised test. It has scripted sessions for earlier pages, for example page 4 with a chain of single-field answers. Page 5 is listed with only its page number and no answers. Page 6 is missing entirely, so nothing exercises its two-field input or its hint logic. I want one session that walks through every feedback branch in order. That means one submission where the expression is right but the result is wrong, several that are simply wrong, and the two common mistakes that each trigger a dedicated hint. Each answer entry on page 6 carries two strings per side, matching that page's two fields.

I add the session as one more table entry rather than writing a separate test, so it goes through the same trace comparison as the other pages. A short comment in the table records which cases the submissions are meant to hit, because the numbers alone don't say that. The expected output for page 6 probably has to be recorded or updated alongside this, and I still need to check how the existing pages store theirs. The test should pin down that each of the two typical mistakes gets its own hint and not the generic wrong-answer feedback.